Under an AddressSanitizer build, the workbook reader's child process cannot start, so workbook reading breaks. The cause is the address-space cap applied to the child: ASan reserves huge address space at startup and fails under it. Sanitizer builds need to keep working while still bounding the child's memory.

On Unix, WorkbookReader::read launches a child process with stdin and stderr sent to the null device. It installs a child process modifier that calls setrlimit(RLIMIT_AS) with childMemoryBytes as both soft and hard limit. Setting the cap between fork and exec means no child ever runs without it. The address sanitizer, though, reserves terabytes of virtual address space when the process starts. Any sensible RLIMIT_AS makes that reservation fail, so an ASan-built child probably dies before it does any work.

I'll skip installing the modifier when __SANITIZE_ADDRESS__ is defined. Raising the limit for sanitizer builds wouldn't help, because the reservation is far larger than any cap worth having. In those builds the allocator can refuse large requests instead, likely through ASan options that make it return null past a size, so memory stays bounded. That needs a look elsewhere. Clang spells the check __has_feature(address_sanitizer), so I should confirm clang also defines __SANITIZE_ADDRESS__. A test under ASan should pin down that a normal workbook still reads.